The comparison curves MONPLOT draws from a monitoring file go wrong in two ways. A variable whose name holds blanks or commas, is blank, or reads "time" does not find its own column, or finds the wrong one. One value the writer could not write as a number ("NaN", "Infinity", asterisks) also cuts off every later column on that line, and the count of values passed over counts lines, not values. Every name MONWRITE writes should find its column, and an unreadable item should cost only its own column, with an honest count.

Today PLOTCOMP joins the column-header lines into one string and splits it with header_words, where blank, comma, TAB and NUL all separate words. A variable's column is its name's position among those words. That only works for names that are single plain words. A name like "a b" or "x,y" splits into several words and shifts every column after it. An empty name vanishes. A variable called "time" matches the second word, the time column itself. The reader also spells the header prefix "!count        ,time" on its own, separate from the writer.

MONWRITE's header has a fixed layout: the prefix, then one 13-character label per column, a fixed head followed by an 8-character name field. So I read the names by their fields. Each name is then the whole field, blanks and commas included, and it is compared with the variable name as the monitoring side renders it. The shared mon_label_names does the parsing, and the prefix comes from MON_COLUMN_HEADER, so reader and writer cannot drift apart. The label index then maps to a 1-based column after the two leading words, "!count" and "time". I keep the word split as the fallback. A file whose header was not written that way, or a run of header lines where any one line fails to parse, should still work as before. So by_label starts from the first line and must hold on every continuation line. Starting a new header run resets it and clears the collected labels.

On the data side, flib::ListReader::read stops at the first bad item, and the current code treats everything from there on as missing. It sets a single `passed` flag and adds one to passed_over per line. The writer's own output for a non-finite value, or asterisks for a value too wide for its field, therefore blanks out unrelated columns. Instead I loop: while the status is bad, I record that position, leave its item NaN, and resume reading into the rest of the span. Since the positions go in ascending order, a binary search answers "is this item bad". A bad item still goes through c.sum.add as NaN, so block averaging keeps its place, and it is then skipped for drawing like any non-finite value.

The counting needs care. If fewer than two items were read, or the time item itself is bad, no value on the line can be placed, and every curve counts as passed over. Otherwise the time-window test comes first, so values outside the window are never counted; before, a short line was counted even when it was out of window. Inside the window, a curve beyond the items read counts once, and a bad item in its own column counts once. A NaN time that was read as a number still passes the window test, as before.

Other parts move with this. The shared header constants and label parser belong with the monitoring writer. The writer's documentation should say how non-finite values are written and how readers treat them. The observation reader should follow the same rule: a bad item passes over its own value and the message counts values. Its tests change accordingly.

Tests should write files through MONWRITE with names containing blanks, commas, nothing, and "time". Each variable's comparison curve should match what a file holding only that variable gives, including headers that run over several lines past 99 labels. Non-finite values should disturb only their own column. A bad time should pass over the whole line. The passed-over count should be per value and ignore lines outside the window. Every EPS file drawn should be checked by ghostscript.